Reading large replies is slower and more wasteful than it should be. Each item appended to a list costs a sweep of the whole id table, so long lists grow costly roughly with the square of their length. Every wide-string value is also first copied into the soap arena and then copied again. Replies should read exactly as they do now, with the same values, errors and attachment handling, but without this per-item overhead.

When an item is read into a growing list, the generated code calls soap_update_pointers. That call walks the id table looking for references into the moved memory. Under the reading rules this header already describes, no table entry can point into what our readers fill, so the walk is wasted work on every item. I want a wrapper that sets SOAP_XML_TREE in imode only around that one call and then restores it. The toolkit then skips the table but still follows attachments waiting for their data. Setting tree mode for the whole reply would be simpler, but it could change how ids and refs are handled elsewhere, so I keep it this narrow.

For wide text, vornex_wstring_in builds a std::wstring, then soap_mallocs a copy that the caller probably copies once more. Splitting the loop into a readText helper lets a second entry point fill the caller's string directly. It should be cut at the first NUL so it holds what copying the C string would give. It uses no minlen and maxlen -1, so soap->maxlength still applies. The cmake call fixes still need a look so they route to both entry points. Tests should pin down that long lists read identically, that attachments inside lists still resolve, that embedded NULs truncate, and that the length limit still sets SOAP_LENGTH.